The synthetic DNG writer always stores lossless-JPEG mosaics as fixed 256×256 tiles coded one way, as two components with predictor 1. Real cameras vary tile size, component count and predictor. Tests of the tiled loader need fixtures covering those variations, so the tile size and coding style should be configurable per DNG.

At present, tiledLosslessDng hard-codes kTile as a constexpr 256. Every tile is handed to encodeLosslessJpegTile with that width and height and no style, so the encoder always codes two components with predictor 1 at 16-bit precision. A test suite built on these files therefore exercises one tile layout and one predictor only. The tile decoder, especially a parallel one that must reproduce LibRaw's placement exactly, needs cases with other tile sizes, other component counts and predictors 2 through 7.

The options struct is gaining a tile size, defaulting to 256, and a coding style. So here I read kTile from o.losslessJpegTile instead of the constant, and pass o.losslessJpegStyle through to each tile's encoder call. The rest of the tiling (across, the tile offsets, the worker threads) already uses kTile, so it follows without further change. The header documents the size as a multiple of 16, so checkOptions probably needs to reject anything else. Tests should decode tiles of a non-default size and each predictor, and compare them against the mosaic.